When a queued asynchronous load fails, its handle briefly appears to have finished loading before it is deleted. Code that polls the handle can see it as "done" and then find it gone. A failed load should remove its handle with no visible finished-but-alive moment.

Today every worker callback, including CreateQueued and LoadQueued here and the graph, font, shader and sound callbacks elsewhere, calls Handle_DecrementASyncCount and then, if the result was nonzero (and, for the graph callback, ReCreateFlag is not set), Handle_Delete. Between those two calls the lock is released. A poller using IsHandleLoading can see a count of zero and treat the handle as loaded, and then the handle disappears. I want one helper in the handle module that takes a failed flag. On success it simply decrements. On failure it decrements and removes the handle while holding the type's lock once. The delete callback still runs, and if it returns 1 the handle stays, no longer loading.

There are edge cases. If other loads of the same handle are still outstanding after the decrement, I unlock and fall back to Handle_Delete, which waits for those loads. An invalid or already-removed handle returns -1. The synchronous failure paths in the sound and blank-graph creators use the new helper when running on the async thread and keep plain Handle_Delete otherwise. Tests should cover these cases:
- a successful end leaves the handle not loading;
- a failed end makes the handle invalid and calls the delete callback once;
- a handle kept by its delete callback survives and is not loading;
- a second end on a gone handle returns -1;
- a failure with another load outstanding waits for that load, then deletes.